The two JSON output styles are named after where they happen to be used, `json::Style::socket` and `json::Style::mcp`, not after what they do. One escapes "/" as "\/" and keeps object members in insertion order. The other sorts keys by their bytes and leaves "/" alone. A reader of a test or benchmark cannot tell what output a call produces without looking up the writer. The styles should be renamed for their behaviour. Every caller, the default argument of `JSONValue::toJSON`, and the doc comments should use the new names. Output must not change.

Today `json::Style` has two members, `socket` and `mcp`. The Styles test in the JSONValue write tests shows what each does. `socket` writes `{"path":"a\/b","list":[...]}`: slashes are escaped and keys stay in insertion order. `mcp` writes `{"list":[...],"path":"a/b"}`: keys are sorted by bytes and slashes are left alone. `JSONValue::toJSON` defaults to `socket`, and the comment on `encode` talks about "the mcp style". The names describe where each style is used, so in tests like the handshake ones a reader sees `toJSON(json::Style::mcp)` on an error code and has to guess what it means.

I'll rename them for what they do: `escapedSlashes` for the old `socket` and `sortedKeys` for the old `mcp`. These are the two properties the Styles test pins down. I considered keeping the old names as aliases next to the new ones. That would leave two spellings for one thing and bring back the confusion I'm trying to remove, so I'm doing a straight rename. This is the same writer behaviour under a new label.

The enum definition itself probably lives in the json writer header, and any `switch` or comparison inside the writer on `Style::mcp` or `Style::socket` has to follow; I still need to look at those. Known callers that need updating: the `toJSON` default and the `encode` comment in the JSONValue header, the JSONValue write tests (Styles, RoundTrips, NonFiniteNumbersFailTheWholeWrite), the handshake, tools and huge-line tests, and the benchmarks, including the `json::Writer` built in `mcpAnswer`. Production code that builds a `json::Writer` with an explicit style, probably the MCP response path and the host socket framing, must be renamed too or it won't compile. The function name `mcpAnswer` can stay, since it names the protocol and not the style.

The existing tests cover this without new ones. The Styles test asserts the exact bytes for each style, so any mapping swapped during the rename fails there. RoundTrips and the NaN/infinity test loop over both styles. The handshake and tools tests compare with `sameJSON`, so they mainly confirm that nothing breaks at compile time.